The MQTT and OSC command readers each keep their own identical private copies of slash-level splitting and small-number parsing. Two other files each define the same signal-bit helper, and the rule code spells the same logic out inline. These should live in one shared place, so that a fix or bounds change applies everywhere and the copies cannot drift.

The MQTT reader and the OSC reader each define a levels_of that splits on '/' and keeps empty parts, and a small_number that accepts one or two decimal digits with no leading zero and returns 0 above `last`. These copies are line-for-line identical but for the name of levels_of's parameter. Their comments already differ, so they drift even where the code does not. I'll move both into the shared text header as inline functions. I'm renaming levels_of to slash_levels because it is no longer tied to one protocol. It handles topics and addresses alike, and empty levels still matter, since the MQTT reader refuses an empty first level when there is more than one. The header needs <vector>.

The same reasoning applies to signal_bit. Two files define it privately, and rule_signal_bit repeats its body. It goes inline next to Request, and the rules code calls it. Tests should pin down a few cases. Empty input, "a", "a/", and "/a" should split into the expected levels. "0", "01", "100" and non-digits should give 0, and exactly `last` should be accepted.